The logic analyser window misbehaves when the pod comes and goes or the language changes. Updating its captions can enlarge or move the window, and its minimum width can exceed the screen, so part of it ends up off-screen. Reopening it after it was hidden puts it where the window manager chooses, not where the user left it. It should keep its size and place and always fit on the screen.

Today SizePanels sets the minimum width from the widest of ToolBar2's MinimumWidth, ToolBar3's size hint and ToolBar1's size hint plus 80, then adds one, with no upper bound. SetLACaptions then calls SizePanels and, if the window is now smaller than that minimum, resizes it up. So each caption refresh can grow the window, and on a narrow screen the minimum alone can push it past the edge. I cap the width at the screen's available width minus the frame's extra width, which is frameGeometry().width() - width(). I only do this when screen() returns a screen, since there may be none early on. Before the window manager frames the window that difference is probably zero, which is harmless. I drop the explicit resize in SetLACaptions: setMinimumSize already keeps the window from being smaller than the minimum, and the extra resize is what makes it jump.

Elsewhere, the main form keeps the analyser's geometry when hiding it and restores it, frame position included, before showing it again. A test should open the analyser from the menu with the mouse and drop and restore the pod. It should check that the framed window keeps its size and position and stays within the screen.